Every web request blocks the window's thread until it finishes, so a slow or unreachable club server freezes the window: timers stop, nothing repaints, and the player cannot tell whether the program is alive. Requests should let the window keep running, and a long wait should show the wait pointer.

Today WebClient::Post and WebClient::Get set options on the single curl easy handle and call Perform directly on the caller's thread. Every request the windows make therefore stalls the event loop for as long as the server takes. I want the caller to choose how it waits. I'll add a wait hook to the client: it is handed the request and returns once the request has run. With no hook set, the request runs in place as before. main installs a hook that runs the request while the loop keeps turning, first a plain one and later one that uses the form's wait cursor. After app.exec returns, the hook is cleared so nothing points at the form once it is gone.

Because the loop now turns mid-request, a timer or socket handler, or another thread, may start a second request on the same handle. So Post and Get route through one Send that holds a mutex around the request body. The mutex makes a second request wait for the handle instead of driving it at the same moment. Send keeps the null-handle early return.

Tests should pin down several things. The work runs off the window's thread. The loop's timers keep firing during the wait. A short wait leaves the pointer alone, while a long one shows the given cursor, and the override is cleared afterwards. Called off the window's thread, the work runs in place.